A flash-memory read can accept a stray answer to the wrong block. Such a stray is a late reply to a request that was asked again, or a repeater's copy, and it has the same length as the block now awaited. The region read then holds an earlier block's bytes. The read needs to spot these strays and ask the block again, so the data that comes back is correct.

Today ReadBlock does the whole round trip in one piece. It empties the queue, sends SysExRemoteFlashRead, and waits `window` for the first message that FlashReadAnswerPayload accepts. An answer carries nothing that ties it to its request except the sender and the length. So a copy or a late answer to a block of the same length passes the check. The read thread cannot step in, because sending and waiting are fused and it only gets back a TBlockReadOutcome with the payload and RSSI.

I am splitting ReadBlock into SendBlockRead and WaitForBlockAnswer, and declaring both in this header. The thread's new ReadOneBlock can then send once and wait again. It compares each answer with the earlier blocks' bytes and decides whether to re-ask before it accepts an answer equal to an earlier block. ReadBlock stays as a thin wrapper with the same outcomes. TBlockReadOutcome moves to the setup header under `reman`, so the thread's declaration can use it.

Tests should pin down three things. A duplicate of an earlier block's bytes is not accepted on its first arrival. A block whose real contents equal an earlier block still completes once it is asked again. A stop during the wait still yields broStopped.